Some control properties on the form model use lowercase names: `enabled` and `caption` on buttons, `caption` on the label, and `style` on shape cells. Other properties such as `Visible`, `FillColor` and `BorderColor` already use VB-style capitalised names. The property names should match the original form's names (`Enabled`, `Caption`, `FillStyle`), so the ported handlers and tests read like the VB source.

The form model mixes two naming styles today. Shape cells have `Visible`, `BorderColor` and `FillColor`, but their fill pattern is `style`. Buttons carry `enabled` and `caption`, and the label has `caption`. Dispatch in `click` checks `button_of(form, id).enabled` to discard clicks on disabled buttons. The mismatch means anyone reading a handler has to translate VB's `Enabled`, `Caption` and `FillStyle` by hand. I'm renaming the fields themselves rather than adding capitalised accessors beside them. Keeping both spellings would leave two ways to reach one value, and the code would keep drifting.

The rename touches every use. That includes the struct definitions, the `Form1` constructor that seeds buttons, the template cell and the label, `click`, the marker helper, and the inspection, window, random-sequence and dispatch tests. `name` stays lowercase, so I leave it alone. Behaviour does not change. The existing tests should still pin it down: disabled buttons leave the form untouched, `cmdBinary` stays enabled after a type-mismatch error, and a disabled button never becomes enabled again.